Two places quote a value a person gave in a refusal message, and each decides on its own when a long value gets cut and how much of it to keep. They can drift apart. Every message should quote values by one shared rule, so a stray paste is cut the same way everywhere.

ShownValueUTF8 returns the text whole when its size is at most kShownWhole (80). Otherwise it keeps the head up to CutLengthUTF8 at kShownKept (40) and formats it with an ellipsis and the full byte count. KvhostShown repeats the same rule with the literals 80 and 40 written inline, calling PfUTF8CutLength directly. Two copies of one policy are how the messages come to disagree. I want the rule in one place at the platform layer, next to PfUTF8CutLength, so both callers can reach it. That means a function returning how many bytes the quote keeps, plus the two limits as platform constants.

Each caller then asks for the kept length and returns the text unchanged when it equals the full size. That check gives the same result as the old size test, because a cut to 40 bytes is always shorter than a text over 80. The boundary cases a test should pin down are exactly 80 bytes, which stays whole, and 81 bytes, which is cut. It should also check that the cut never splits a multibyte character. The header comment on ShownValueUTF8 should point to the shared rule, and I should drop kShownWhole and kShownKept. Any other users of those two names still need a look before I remove them.